ScopedDisk always mounts its test file system at a fixed spot inside the directory it is given, and callers cannot see where the backing image file lives. Tests need to choose their own mount location and to reach the image file directly, for example to inspect or reuse it.

Today the ScopedDisk constructor takes a DiskKind and an existing directory, then derives both paths from that directory: the image goes to dir + "/disk.img" and the mount point to dir + "/disk". Only the mount point is exposed, through path(); image_ stays private. So a test that wants the file system mounted somewhere in particular, or that wants to look at the image itself, has no way to do either.

I'll add an optional mount_point argument that defaults to empty. An empty string keeps the old dir + "/disk" location, so existing two-argument callers behave exactly as before. I prefer this to a separate constructor or setter because the mount point is fixed at construction and used right away. I'll also add an image() accessor that returns image_, whose location does not change. A caller-supplied mount point probably has to exist already, or be created the way the default one is; I still need to check that the mount step and the destructor's cleanup use mount_point_ rather than rebuilding the path from dir_. Tests should pin down that path() returns the given mount point, that it falls back to dir/disk when none is given, and that image() returns dir/disk.img.